At the user access level, guarded commands are only hidden from menus when a menu opens. The same commands still run from the Delete key, the card button, a double-click on a row, the context menu's Move, and similar paths. All of them should be refused at that level: no question asked, no window opened. Levels 0 (before login) and 1 keep full access.

Refreshing the goods list should keep the same item current. After a delete, no other item should silently become current.

Once the main window is destroyed, the end-of-session signals should go back to whatever handled them before.

Today the access check amounts to comparing `Session::AccessLevel()` with 2 in a local `UserLevel()` helper. It is applied when a menu is about to show, hiding the forbidden items there. Everything else reaches the same commands directly. A Delete keypress on `DBGrid1` asks the delete question. `SpeedButton3` stays enabled for a level-2 user. A double-click on a row opens card form 4, and the existing test even asserts that it does. `PopupMove` opens form 43. The clear actions, restore (27) and settings (80) have their own paths too. Hiding a menu item is a view concern; the command itself has no idea who is asking. That is the real cause.

I want the check to live with the command rather than with the menu. Each binding made through `BindGoodsCommand` or `BindWindow` should carry an optional guard. `UpdateCommandStates` should then disable a guarded control when the level forbids it, alongside `FormAvailable`. The trigger handler should check the level again before opening anything, because a disabled button is not the only way in: a key, a double-click or a context menu bypasses the button. Keeping one table that maps command to allowed level, looked up by both the enabling and the running side, avoids scattering `== 2` comparisons. Patching each entry point separately would leave the next new shortcut unguarded again. Menu hiding can then walk the same list of guarded items. Level 0 has to keep counting as administrator, since nobody has logged in yet.

The card button test changes meaning. At level 2 `SpeedButton3` must now be disabled, and at level 1 it must be enabled. `DisableCardButton` must still win over the level once the start says so. The old claim that a double-click works for the user goes away, because that is exactly the hole being closed.

The goods list also loses the user's place. `ReopenGoods` puts the current index back on row 0, so after another window updates stock the clerk is looking at a different item. It should find the previously current item again, by ID, so that after reopening the row with ID 5 is still current and shows the fresh `ZCOUNT`. After a delete there is no previous item to return to. The right result is then no current goods row, not whichever row slid into first place. `LocateGoodsCode` should still move to a code on request, for example to BP10 (ID 4).

On the signal side, the window takes SIGTERM, SIGINT and SIGHUP for its own shutdown while it is shown. Probably it never restores the previous dispositions, so a signal arriving after the window is destroyed would be handed to an object that no longer exists. The destructor should put back the previous handlers it saved.

Tests should pin this down as a grid of every trigger against levels 0, 1 and 2. At level 2 there must be no modal window, no question, and `MAINLIST` must still hold 5 rows. At the other levels the expected form must appear, or the expected question must be asked and answered no. For signals, I will install a counting handler, show the window, and check the handler was replaced. Then I destroy the window, check the counting handler is back, raise SIGTERM and expect exactly one count. The original dispositions are restored at the end, and this test is limited to Unix.